The search pane offers only 32 channel checks, so calls recorded on channels 33 to 128 cannot be chosen as a search filter. Those channels belong to the recorders after the fourth. Users need to pick any channel from 1 to 128, including ranges such as 100-128, alongside the existing checks. A malformed or out-of-range entry must be refused with a message and must leave the current filter unchanged. When criteria are shown again, channels above 32 should come back in a compact, readable form.

Today CSearchForm builds a grid of 32 checks, and Criteria and SetCriteria loop only over 1..32. Nothing in the pane can set a channel above 32, although the filter builder works from SearchCriteria::channels, which the SearchFilter tests index up to 128. I will add a line edit below the checks for a typed list of numbers and ranges. Criteria merges the parsed list into the ticked checks. SetCriteria ticks channels 1..32 and writes the rest back into the list with ChannelListText, starting from kChannelChecks + 1. OnSearch parses the list first and shows kBadChannelsText if it is bad. Silently dropping bad input would search more than the user meant. A second form full of checks is not an option because 128 checks would crowd the pane.

Edge cases come from the parser tests: 0, 129, a descending range like 12-3, doubled dashes, stray letters, leading zeros such as 00128, and a leading minus are all refused. Overlapping entries like "33-35 34" collapse, and an empty list adds nothing. Criteria itself ignores the parse error because OnSearch has already refused the search.

This pane test should pin down the wiring. First it checks that the line edit carries kChannelListId as its object name. Next, ticking check 2 and typing "100-101, 128" must give the OR filter with channels sorted. Then typing "129" must fail with exactly one message box and leave g_strFilter unchanged. Finally SetCriteria with 5, 40–42 and 128 must tick check 5, untick check 2, and show "40-42, 128", and a new search must yield the matching filter. The test needs QLineEdit included for ChannelList().